The per-sample direct rendering path for the YM chip is slower than it should be. It is the fallback used when nothing can be batched, so every sample passes through it. Each sample it loops over the three tone voices and branches per voice, checks the event queue even when no event is due, and rebuilds the envelope voices' mix from scratch. I want this loop to run noticeably faster while producing exactly the same samples for every combination of tone, noise and envelope periods, mixer settings and register events.

Today `RenderDirectEachSample` keeps the tone counters in small arrays `count[3]` and `a[3]`, plus a per-voice flag `once[v]`. The flag says whether that voice's count can pass its period at most once per sample, which holds when `a[v] > ts`. Inside the sample loop it calls `applyEventsAt(i)` unconditionally, then walks the three voices. For each voice it picks either the single-compare path or the general path that divides the whole part by the period with `Divider::Quotient`. Then it steps noise and the envelope and hands everything to `store(i, tones, noiseOut, level)`.

The cost is in that hot loop. The per-voice branch on `once[v]` sits inside a three-iteration loop the compiler may not unroll cleanly, and the counters live in arrays rather than registers. The event check runs every sample. Through `store`, the mixer probably recomputes the envelope voices' contribution for the current gates and level on each call.

I'll hoist the branch out. One `allOnce` flag, true when all three periods exceed `ts`, selects between two fully unrolled forms, each combining the three toggles into one xor on `tones`. I'll write these as two small lambdas, `once` and `any`, over scalar counters `c0..c2`. If only some voices qualify, I take the general path for all three. That stays correct because the general path is exact for any period: when `a > ts` the count stays below `2a`, so the quotient is at most one and matches the compare-and-subtract result. In `any` I add an early return when `whole < d.d`, which skips the division in the common no-pass case and gives the same answer as a zero quotient. I considered keeping per-voice specialization, but eight combinations of loop bodies isn't worth it, since mixed cases are rare.

For events I guard the call with `events.NextStep() - 1 <= i`. I'm reading `NextStep` as one past the next event's sample, so that a value of zero wraps to the maximum and never fires. I still need to confirm that convention and check that `applyEventsAt` keeps returning early when nothing is due, so the guard is only a shortcut.

For output I precompute `envelopeMix[8][32]`, summing `mixer.EnvelopeLevel(v, level)` over envelope voices whose `EnvelopeBit` is set in each gate mask. Per sample I then compute `mixer.Gates(tones, noiseOut)`, add `mixer.Fixed(gates)` to the table entry, pack with `PairOf` and `memcpy` into `out + 2 * i`. The table is built per call, because envelope levels depend on mixer state that events can alter. So I need to check whether any event inside this loop can change mixer volumes or envelope-mode bits. If it can, the table must be rebuilt after `applyEventsAt`. I also need to confirm the new sum matches whatever `store` did, including the order of additions if `Packed` can saturate. `store` may still have other callers.

Tests should compare this path sample for sample against the previous output. Cover periods above `ts`, periods small enough to pass several times per sample, a mix of the two, periods of zero (mapped to 1, and noise to 2), envelope-driven voices with every gate combination, and register writes landing mid-buffer, at the first sample and at the last sample.